The header comment for VorStartContinuousSampling says it pauses the watch thread's rescans but does not say this also happens when the call fails. Callers who get a negative result may assume rescans are still running. The documentation should state this behaviour and how rescans are resumed.

Today the comment on VorStartContinuousSampling says the call pauses the watch thread's rescans. It lists the return codes: the sample size on success, 0 when the sample size is 0, -1 when the data sheet is not readable, and -2 when the interface refused. It does not say whether the pause depends on success. I take it the implementation pauses rescans before the attempt and leaves them paused on failure, though I should confirm that in the source. The comment on VorStopContinuousSampling already says rescans resume on stop. A caller who sees -1 or -2 could skip the stop call and leave rescans paused for good.

I'm documenting the behaviour rather than changing it, because undoing the pause on error could alter behaviour callers already rely on. The comment will say the pause also happens on failure and that VorStopContinuousSampling resumes it. I still need to check whether the 0 return also pauses, since the wording should not overstate that. A test should call the start function with a bad device, check that rescans stay paused, then check that the stop call resumes them.